Several test files have drifted away from the project's automatic formatting style. Long argument lists are wrapped by hand, inline lambdas are crammed onto one line, one-line anonymous struct definitions appear, and string-literal concatenations are split at odd places. Whenever someone runs the formatter on these files they get unrelated whitespace churn mixed into their real edits, and reviews get noisier. The tests should match what the formatter produces, with no change to what any test does, so that later edits produce clean, focused diffs.

The command-line tests have a few spots the formatter would rewrite. In WorkersAndCountersLineFollowTheSettings, the WaitFor call packs a lambda onto a continuation line and aligns the string pieces under the opening quote. In ImpossibleStartIsToldBeforeDetaching, the local anonymous struct with `args` and `named` sits on one line. In ReadOnlySettingsRefusedWithOptionsOnlyBare, the expected error message breaks after `" must open for reading "`, not where the formatter would break it. None of this is wrong behaviour. It is just layout the formatter disagrees with, so anyone touching the file picks up the churn.

I'm taking the formatter's output as it is, not hand-picking a style. Hand-tuning each spot would just drift again. So the lambda goes onto its own indented lines with the 5000 timeout as a separate trailing argument. The struct is spread over three lines. The literal is split before `" must open for reading "`. The same pass goes over the other test files: the replies, log-file, service-log, delivery and shortcut tests get the same kind of rewrap. That covers WaitFor lambdas, StartWith arguments, a `for` with an `if` body, and `<<` after EXPECT_NE.

The one real risk is touching meaning. Adjacent string literals must still join into exactly the same text. That matters for the counters line ending in `reconnects=0\n` and for the permission-denied message, since both are compared byte for byte. No literal's contents can change, only where the splits fall between literals. The timeouts and queue names must stay as they are too. There is no new behaviour to test. What proves the change is that the existing suites still pass unchanged and that running the formatter again leaves the files untouched.